The energy-group writer and the code around it still follow the old naming style: lower-camel function names, k-prefixed constants, and bare struct fields. The rest of the project now uses capitalised function names, unprefixed constants and m_-prefixed members. The code should be brought in line so it reads consistently. The output text must not change at all.

Today writeEnergyGroups writes one line per group. Each line starts with the ENERGYGROUP_KIN or ENERGYGROUP_TOT keyword, then the lower and upper bounds as E-exponent numbers with kGroupDecimals decimals, separated by a comma. A space and a newline end the line. It reserves 2 * width + 3 characters through out.room and commits the count it used. This is a pure rename. The function becomes WriteEnergyGroups. The constant becomes GroupDecimals. The helpers become ExponentWidth and FormatExponent, and the output methods become Write, Room and Commit. The fields of CEnergyGroup become m_Lower and m_Upper. Nothing about the line layout or the buffer arithmetic changes.

The header declaring CEnergyGroup and the function has to change together with this, and so do the number-format and text-output classes, and every caller. The existing tests pin the exact line text for linear and logarithmic groups. They should still pass after only their call names are updated, for example WriteEnergyGroups and Text. groupcalc keeps its lowercase name, which is probably worth a second look for consistency, but I leave it alone here.